Launching with `--runtime=PATH` does nothing today; only the two-word form `--runtime PATH` is understood, so the joined spelling is silently dropped. Other mistyped options such as `--runtimes=x` or `--verbose` vanish without a word. When the graphical mode finds no runtime library, the user cannot tell where it looked. Both forms of `--runtime` should be accepted, with the last one winning and an empty value counting as no value. Unknown options should be reported in graphical mode. A failed lookup should be able to list every place searched, as absolute paths, so people can see what went wrong.

Today `ScanCommandLine` walks argv and reacts only when an argument is exactly "--runtime" and another argument follows it. In that case it takes the next argument as the path, or clears it when the value is not valid UTF-8. Every other argument is ignored, so "--runtime=a.so" never sets anything. An empty value is also accepted as a real explicit path, and `ResolveGraphicalRuntimePath` returns an explicit path unchanged, so an empty value skips the lookup entirely. When the lookup itself finds nothing, the function just returns "" and the caller has nothing useful to print.

I'll have one helper that both spellings feed into. It keeps a value only when it is non-empty and valid UTF-8, and otherwise resets the path, so "the last of either form wins" holds even when the last one is bad or empty. The joined form matches on the prefix "--runtime=" including the equals sign. That way "--runtimes=b.so" does not match and counts as unknown, and "--runtime=b=c.so" keeps everything after the first "=". Any other argument that begins with "-" goes into a list of unknown options in order. The value consumed after a bare "--runtime" is not checked, so "-x.so" there is a path, not an option. A trailing bare "--runtime" with nothing after it is neither a path nor unknown.

I won't print warnings inside the scan. It returns pure data that tests can compare, and the worker's options belong to its script. So the warning goes in a separate function that the GTK code calls only after the toolkit has taken its own options out of argv. For the lookup report, I'm adding an optional out-parameter that defaults to null, so existing callers keep compiling. It is filled only when the result is empty. The working-directory candidates are relative, such as "./target/release/libhello.so", so I join them to the current directory to make them absolute. When WEXLOR_RUNTIME_PATH is set but empty, it discards the candidates, and the honest list is then just the colocated candidate. While I'm here, the worker exit code should reflect the runtime's start result. That is in another file and has its own lifecycle test.

In the launch tests I want to pin these cases. A joined value alone is taken, and one containing "=" keeps the rest. Mixed forms in either order are resolved by the last one. A non-UTF-8 joined value, a trailing "--runtime=", and a spaced empty value all give no path. For unknown options, a clean command line yields an empty list. A noisy one yields exactly "--verbose", "-v" and "--runtimes=b.so", which covers the consumed value and the dangling final flag.

For the lookup, in the scratch directory before any file exists, the list must be the executable directory's "libruntime.so" and "../lib/libruntime.so", then the working directory's "libruntime.so", "target/debug/libhello.so" and "target/release/libhello.so", then `ColocatedRuntimeCandidate` of the executable. I'll work out the executable directory from /proc/self/exe in the test. With WEXLOR_RUNTIME_PATH set to empty, the list must hold only the colocated candidate, which also checks that the list is cleared between calls.